When the app connects, it adds a host route for each VPN server address through the real default gateway, then deletes those routes on disconnect. If a route to that address already exists, for example one the user set up, the add command fails. The app still counts the route as its own and deletes it later, which silently removes the user's route. A refused addition has to be recognised as refused on both Windows and Linux, so that only routes the app actually created are recorded and removed.

Today `HostRoutes::addHostRoute` returns `QCoro::Task<>`. Both implementations run their command and throw the `ProcessResult` away. On Linux, `LinuxHostRoutes` runs `ip -4 route add <addr>/32 via <gw>`. On Windows, `WindowsHostRoutes` runs its `route add` request. The interface comment even says failures of the underlying commands are not reported. The caller therefore cannot tell a route it created from one that was already there. The core runner probably records every address it asked for and deletes each of them at stop, and the whole recorded set gets swept after a crash. That is how a pre-existing route gets deleted.

The fix is to make the add report its outcome: `QCoro::Task<bool>`, true only when the route was really added. Failures are still not raised, because a missing route only means traffic may loop and the core reports that. The interface comment needs rewording to match. The alternative would be a preflight query asking whether a route exists before adding it. That is racy and needs more parsing per platform. The command's own verdict is simpler and authoritative.

On Linux, `ip` exits non-zero on "File exists" or any other refusal, so `result.succeeded()` is enough. Windows is the awkward one. `route` can report "The route addition failed: The object already exists." in the console's language and may still exit 0. It prints " OK!" only on success. So I'll require both a successful exit and output that trims to exactly "OK!", and put that in a static `routeAddSucceeded(const ProcessResult&)` so it can be reasoned about alone. That means forward-declaring `ProcessResult` in the header. An exit code of 1 with " OK!" still counts as failure, and so does empty output. Every implementer changes too: the `NoRoutes` stub returns false, since it adds nothing. The runner must use the result so that only successfully added addresses go into `addedRoutes()` and the routes record file. I still need to check every other place that calls `addHostRoute` or implements `HostRoutes`.

In the tests, the existing Windows exact-command test currently registers a bare "route" fake. That would now read as a failure, so it needs " OK!\r\n" as its output, and it should assert that the add returned true. The new case table should cover " OK!" with exit 0 (added), the "already exists" text with exit 0 and with exit 1, empty output with exit 0, and " OK!" with exit 1 (all not added). For Linux, the existing test asserts true, and a new test feeds "RTNETLINK answers: File exists" on stderr with exit 2 and expects false. At the runner level, a scripted `ip` refusing one of two servers should leave only the other address in `addedRoutes()` and the record file. At stop, only that address should be deleted and the record file should be gone.